On narrow windows or at high DPI scaling, the schedule page's toolbar breaks. The build, improve and clear buttons and the three mode toggles are packed from the left, and the export and print buttons are anchored to the right. Nothing stops the two groups from running into each other, so buttons overlap and become unusable. The toolbar should instead degrade in a predictable order. Buttons first give up their text and show only their icon, with the text kept as a tooltip. The print button goes first and the build button last. When even that is not enough, the export buttons wrap to a second row and the toolbar card grows taller to hold them.

Today scheduleLayout places every toolbar button by fixed arithmetic. bSolve sits S(10) in from the card's left edge and is nat.solve + S(12) wide. bImprove and bClear follow with S(8) gaps. The three modes start S(24) after clear and each overlaps the previous one by a pixel. bPrint and bExcel are placed from the right edge backwards. The toolbar card is always S(50) tall. Nothing compares the total against the available width, so once the window is narrow enough, or S() scales the natural widths up, the right group lands on top of the left one.

The same fitting problem is starting to appear elsewhere: the card header code also needs buttons to give way to a title. So I don't want a schedule-specific fix. I'll describe each button to fitToolbar as a ToolBtn, giving its full width, its icon-only width, the gap before it and a drop priority. The left and right groups go in separately, and I read back the boxes, the bare flags and the total height. I considered keeping the hand arithmetic and only shifting the right group down when the two groups collide. That never shortens anything, though, and it wastes a whole row on widths where dropping a couple of labels would do. The priorities go print, then excel, then improve, clear, the toggles, and build last. The toggles keep sharing a pixel through a gap of -1.

Some edge cases need care. The solve button's extra S(12) has to apply to its bare width too, so the button still fits its bare form. If nat.bare is 0, that button cannot go bare. bStop must copy bSolve's box, since the two swap in place. The toolbar's height grows by f.height - bh, and the grid card and side panel below it should follow it down. The layout result now carries per-button bare flags. The page has to call SetBare before each Move, measure BareWidth into nat.bare, and give each toggle that shares its neighbour's border pixel a window region, so the two don't both paint that pixel. A bare button should expose its text as a tooltip.

Tests should sweep several DPI and width pairs. For each one they should pin the toolbar height and the exact bare pattern. They should also check that every button lies inside the toolbar card and that no two buttons overlap, except for the one-pixel overlap between adjacent toggles. Finally, the grid card should start PagePad() below the toolbar.